In the main window, pressing Tab from the answer list after a search does not move through the command row in the order it reads on screen. Keyboard users should go from the answer list to the range selector, then the Print button, then the Copy button, and Shift+Tab should step back the same way. A predictable focus order matters for anyone who works without a mouse.

Right now the focus chain after AnswerBox probably follows the order the widgets were created or added to their layouts, not their left-to-right placement. So Tab from the answer list lands somewhere unexpected instead of RangeSelect. The fix is to set the tab order of the command row explicitly where the main window builds its widgets: AnswerBox, then RangeSelect, then ButtonPrint, then ButtonCopy. I prefer this to moving widgets between layouts or reordering their construction, because that could change the visual layout or break later whenever someone inserts a widget. I still need to check what comes after ButtonCopy so the rest of the chain does not break, and whether any command-row widget is disabled when there are no results, because that would change where focus goes.

The test types "970" into SearchFirstEdit so the list has content and the buttons are probably enabled. It puts focus on AnswerBox, presses Tab three times and records the object names, expecting RangeSelect, ButtonPrint, ButtonCopy. Then one Backtab should land on ButtonPrint, which pins down the reverse direction too.